In runReport, the list that records command-line options is named as if it held only row-selecting options, but every option given ends up in it. The name misleads anyone reading the code or the check that a report's placeholders have matching options. The name should say what the list really holds, and behaviour must stay exactly the same.

Today the argument loop walks the options in pairs. After the if/else chain has handled an option, it appends that option to rowOptions every time. That includes options that never add to positions, and options that failed parsing and cleared db. So the list is really "every option the user gave", not "options that pick a row". That list is then handed to requireRowOptions together with the report name, the three SQL texts and the layout. Probably that function looks for the specific row option the placeholders need among everything given. I rename the variable to givenOptions so the name matches what it holds.

I considered the other route the name suggests: append only the options that push into positions. That would change what requireRowOptions sees, and it may rely on the full list, so I'm not doing it here. This is a pure rename. I should still check whether requireRowOptions names its parameter the same way and rename it for consistency. No test changes are needed. Existing tests that run a report with and without the required row option should pass unchanged.